The D3D12 device has no persistent upload ring, so streamed GPU data has nowhere to live beyond the per-frame arenas. The device should reserve an upload ring at init, sized from the init desc (64 MiB by default), and count it in tracked GPU memory. Also, growable buffers need real placeholder reservations, which the current placeholder hook cannot provide.

Today gpu_init_objects checks for existing-heaps support and then stores os_mem_reserve as d->virtual_alloc2, with a comment saying the OS layer's reserve stands in for placeholder reservations. The new growable-buffer design in the header needs more than that. GpuBufferReserve keeps a placeholder pointer and size plus staging regions, each with a heap opened over committed memory and a placed buffer. Those regions have to be carved out of real placeholder reservations, and a plain reserve probably can't be split or replaced like that. So I point virtual_alloc2 at VirtualAlloc2 itself, and I also pull in gpu_heaps.h for the slab and heap declarations. I leave the existing_heaps condition as it is.

Second, right after d3d12_copy_machinery_init I call d3d12_upload_ring_init with desc->upload_ring_size. If it fails, init fails, the same way the other setup steps do. The ring is counted by the memory tracker, so the device test's expected byte total gains 64 MiB on top of the 48 MiB and 12 MiB frame arenas. That pins down the default size. I still need to check how a zero upload_ring_size falls back to GPU_UPLOAD_RING_DEFAULT. Because persistent and CPU-write buffers now keep an append cursor, gpu_begin_frame resets every buffer's append_cursor each frame, and the buffer-usage enum names change everywhere they are used.